In the main-window tests, if some step opens a modal dialog or message box that the test doesn't answer, the whole test hangs until the harness timeout kills it. That leaves no clue about which dialog blocked it. Unanswered modals should be dismissed automatically, and the test should fail with the dialog's title (and message text, for message boxes) so the cause is obvious.

Right now init only creates a temporary directory, and cleanup only tears down the window and that directory. Nothing watches for a modal that stays open, so an unexpected QMessageBox blocks the nested event loop and the test stalls silently. I want a periodic check that runs inside whatever event loop is active. A QTimer does that, since its timeout still fires while a modal's exec() is spinning. It ticks every 250 ms and compares QApplication::activeModalWidget() with the modal it saw on the previous tick, kept in a QPointer so a deleted dialog reads as null. The count resets when the modal changes or none is open, so legitimate dialogs that a test step answers quickly are left alone. After 8 consecutive ticks on the same modal, about two seconds, it treats the modal as forgotten.

A forgotten modal gets its title recorded, plus the text if it is a QMessageBox. A QDialog is closed with done(Rejected) so exec() returns cleanly; any other widget is just closed. cleanup stops the timer and compares the recorded list with an empty one, so the failure names the dialog. The connection uses Qt::UniqueConnection because init runs before every test. The list is cleared in init so one test's leftovers don't leak into the next.